The load benchmark covers only camera-style JPEGs, so nothing measures how fast a 24-megapixel photo in another format loads, or how much memory it takes. Photographers also bring uncompressed TIFFs and 16-bit PNGs from raw converters, and those are decoded by strips rather than by the JPEG road. I want the benchmark's photo set to offer the same 24 MP scene as an 8-bit TIFF and as a 16-bit PNG, so their load time and process memory can be tracked against the memory aims.

The photo set hands out each photo once, keyed by `Kind`, and caches it in `made`. Today the JPEG kinds get encoding options and the same scene also exists as an 8-bit PNG, `Camera24MPPNG`. No kind is an uncompressed TIFF or a 16-bit file, so the strip-reading road for those formats goes unmeasured. I add `Camera24MPTIFF` as kind 5 and `Camera24MP16BitPNG` as kind 6, so the benchmark can ask for them as photo:5 and photo:6.

I don't want to write a TIFF or a 16-bit PNG encoder in the benchmark. The 8-bit PNG already holds the picture, so I build both new kinds from it with libvips, the way camera tools write these formats. `vips copy` to a `.tif` path gives an uncompressed 8-bit TIFF, and `vips colourspace ... rgb16` gives the 16-bit PNG. Each kind copies the PNG's `Photo` and only changes the path, the extension and the description, so the two files show the same scene as the PNG and differ only in format.

If the PNG can't be made, or vips fails, the kind returns nullptr, as the other kinds do when a photo can't be produced. The description reads the written file's size, which is about 72 MB for the TIFF, and reports it to one decimal. It falls back to 0 if the file can't be read, rather than failing. The benchmark's header comment has to list kinds 5 and 6. It also has to say that they have no djpeg reference and that memory is now reported for the whole process. The strip decoder's tests should confirm that a 16-bit file reduces to the same 8 bits as the whole decode.